The dialogs (the LoRa access rules window, the update dialog, the configurations window) each take the whole program state, though each needs only a part of it. Each dialog should receive only the pieces it uses: texts, remembered options, session, folders. That keeps each dialog's dependencies clear, and a test can hand in just those parts.

Today TFLoRa_Set_Access is built from an AppState reference plus the Edges, and TFBoot works the same way. So each window can reach every field of the state, including folders, files and settings that it never needs. The rules window only shows texts, keeps its size among the options, and uses the session's active configuration and row clipboard. I want its constructor to take a const Program_Texts, a Program_Options and a Session_State instead. Its members become Texts_Used, Options and Session in place of a single State. TFBoot also takes the program's folders, and it bundles what it is given into a small Boot_State so that its body changes little.

In the tests the fixture's state object probably provides all of these parts. So the callers just pass *fx.State once for each parameter, and the Budget test builds the window that way. Every place that builds one of these windows has to change too, including TFConfigurations. The tests should still find P_Rules_Budget and ACG_Budget and show the same budget, which shows the narrower state changes nothing the user sees.